The slave engine mixes two jobs. Besides answering Modbus requests from the simulated data, it frames serial replies (RTU CRC, ASCII LRC), writes them to the port, holds back delayed replies, and builds TCP replies with their MBAP header. It also keeps the last-frame traffic record. As a result the request handling can't be exercised without a serial link, and TCP and serial duplicate the decision of who gets answered. I want the engine to answer a request PDU with a reply PDU, and nothing more. Framing, fault application, writing and traffic capture should sit with the code that owns each transport. Behaviour on the wire must not change.

Today the engine's header exposes two request entry points, one per transport. ServeSerialRequest takes the address-first binary frame and sends the answer itself through SendSerialReply. ServeTcpRequest takes the full MBAP request, and one overload also applies faults and writes the MBAP length field. The implementation pulls in the checksum and serial-link headers and even the receive loop's header. It owns the ASCII reply buffer, a pending delayed serial reply with its due tick, the last sent and received frames with their fault marks, the traffic window handle and the frame observer. It also keeps a file-local FaultPlan plus a "serialPlan" global that the reply functions read to decide whether to spoil the check or hold the frame. So the Modbus logic cannot run without I/O, and fault planning is tangled with framing.

The cause is that the unit of work is a whole transport frame, not the PDU. Once the address byte or MBAP header is stripped, the serial and TCP paths do the same thing. What differs is who is answered and how the reply is wrapped. So I want the engine to offer a transport-neutral ServePdu(transport, unit, pdu, pduLength, reply) that returns the reply PDU length, or 0 for silence. It does no framing, no I/O and no sleeping. Next to it I want IsAddressed(transport, unit), ExceptionPdu, and a PlanFaults that returns a slavefaults::FaultPlan, so that faults.h owns the plan type. The receive loop, which already owns the serial port, takes over ServeSerialRequest, SendSerialReply, SendSerialException and the pending-reply functions under the slaveengine namespace, with the ASCII and pending buffers as receive-thread-only state. Traffic recording moves behind traffic_capture.h, which the engine header includes so existing callers keep compiling.

The alternative the code suggests is to keep ServeTcpRequest and merely pass a "don't send" flag to the serial path. That leaves the engine knowing about CRC, LRC, MBAP and delays, and keeps the global serialPlan hand-off between functions. Handing back a plan and a PDU is cleaner. Each transport applies drop, exception substitution, corruption and delay in its own framing. For TCP that probably includes the wrong transaction id or wrong length that the old plan distinguished.

The addressing rules have to survive exactly, so I am writing them into the header. On serial, only a served address is answered, or 0 when any definition is open. A broadcast to address 0 gets no echo and no exception, except functions 22 and 23. On TCP with Ignore Unit ID every unit is served and nothing counts as a broadcast. Otherwise only a served unit is answered, and echo writes to unit 0 get neither an echo nor an exception. An unsupported function gets exception 1 on both. ExceptionPdu writes function + 0x80 modulo 256 and the code, and returns 2. PlanFaults needs a pduLength of at least 1, draws from the concerned slot's sequence, and plans nothing for a broadcast. The serial wrapper must reject frames shorter than two bytes. It must record a dropped reply as an empty frame carrying its marks, and it must flush any held-back reply before building the next.

Elsewhere, the ExceptionCode enum and kFrameCopySize leave this header. Get16/Put16 come from word_order, and function-code constants come from modbus_protocol. The TCP server now has to write the MBAP header and length itself. The traffic window, the frame observer users and the copy functions need a look to confirm they reach traffic_capture.

Tests should call ServePdu directly with no link open. They should check reply PDUs for reads and writes, and in-place building when reply aliases the request. They should cover truncated PDUs never being read past pduLength, and the IsAddressed matrix across both transports and the ignore flag. They should check that PlanFaults consumes no random draws for a broadcast, and that ExceptionPdu wraps for a function code at or above 0x80.